When a document is first opened, the window freezes for several seconds while LibreOffice Writer starts, because nothing starts until a document is opened. The office should instead come up in the background as soon as the main window is shown, while the user is still looking for a document. The toolbar should show that the office is starting. Keyboard navigation between the window's areas and the command keys also need a proper home.

Right now main() registers the LibreOffice servers and throws the result away, and the comment there says nothing starts until a document is opened. The first word() call then launches Writer synchronously on the GUI thread, so the window is frozen for the seconds it takes. The workbench side gets startWordEarly(), which starts Writer on its own thread, and a wordStartingChanged signal. TmForm needs a public startOfficeEarly() that main() calls after form.show(), and only when registration succeeded. I keep it on the form rather than having main() reach into the workbench, because the form forwards what the rest of the program calls. A start that fails is forgotten, and the next word() retries and reports the error, so I don't need to handle failure here.

The toolbar has to reflect the starting state. I'm also pulling keyboard handling into a WindowKeys object built in a new buildInput(), run after connectAreas(). That covers cycling focus through the areas by overriding focusNextPrevChild, the command keys, and the right-click menus. A test should check that opening a document during the early start waits for that start and doesn't launch a second office, and that Tab cycles through the areas.